The round-trip tests compare each object kind through hand-written lists of getters, such as roles' multiplicity, aggregate flag and entity. Those lists drift as the model grows and silently skip new properties. Every stored property should be compared automatically, with hand-written checks kept only where needed.

Today the CompareValues overload for ARole checks three things. It compares the multiplicity, turned into a definition through ToMultiplicityDefn. It compares IsAggregate, and it compares the GetEntity link. The other layers work the same way, one overload per type. That is the real fault: anything left off a list is never compared. Since the shared comparison now probably walks each type's own property description, these lists are redundant. I would rather delete them than extend them, so an overload survives only where the generic pass cannot express something. Examples are derived facts like isPrimary or parent levels, or an out-parameter getter like GetAliases.

Multiplicity is the case I need to check. It is read through an out-parameter and compared in converted form. I still need to confirm the generic pass compares it as exactly. The explicit ExpectSameObjects<ARole> instantiation stays. A test should alter a role's multiplicity or aggregate flag in a copy and expect the comparison to fail.